The weighted mean reprojection error over all views is computed in two places: once inside `sfmFigures` and once again by hand in the flight reconstruction test. Callers should be able to get this figure, and the view count, from the test helpers directly, so the two copies cannot drift apart.

Right now `sfmFigures` calls `scene.getMeanReprojectionErrors` to get per-camera means and view counts. It weights each mean by its count, sums the counts, and prints errorSum / views, or 0.0 when there are no views. `expectFlightReconstruction` repeats the same loop, so the helper header's comment and the test's assertion both depend on two copies staying in step. I'll pull the accumulation into a function that takes a `const Scene&` and an optional `size_t*` for the view count, and returns the mean with the same zero-view guard. I'll declare it in the shared header with `views` defaulting to nullptr and forward-declare `Scene` there. Then `sfmFigures` and the test both call it.

A pointer out-parameter keeps the common use to one call while still giving the test its `ASSERT_GT(views, 0u)` check. The zero-view case must still return 0 and not divide by zero. In the test, `ASSERT_GT` now runs after the division, but the guard handles that. The existing tests should still pass with unchanged figures text.